The image support code exposes its format helpers (the JPEG and PNG size readers and the BMP drawer) as loose free functions with generic names, and the EXIF/IPTC info object uses a plain class name. These names risk clashing with same-named symbols elsewhere in a larger build and do not say which codec they belong to. I want each format's routine grouped under a clear per-format scope, and the info class given a distinctive name. Identification, reading and drawing must behave exactly as they do today.

Today the header declares `JpegReadSize`, `PngReadSize` and `BmpRead` as free functions at namespace scope. This file defines the first two on top of libjpeg and libpng, and calls `BmpRead` from `ImageObject::ReadImage` when the kind is 3. `Identify` uses the JPEG reader when the head starts with FF D8 FF, and the PNG reader, which must also report a width and height of at least 1, to fill in kind 2 or kind 5 with the palette. The metadata file has a class called simply `ImageInfo`. Names that plain are likely to collide with other code linked into the same build, and they don't group the routines by format.

I'll make each routine a static member of a small per-format struct: `JpegCodec::ReadSize`, `PngCodec::ReadSize` and `BmpReader::Read`. I'll rename the info class to `GlimmeraxImageInfo` along with its uses in `ExifReader`, `read_iptc`, `CreateImageInfo` and `GetImageInfo`. A namespace per format would scope the names just as well. I prefer a struct with static members because it gives each format one type that can later hold more of that format's routines, and calls read the same either way. Signatures and bodies stay as they are, so the early clearing of width, height and palette and the error paths through longjmp are not affected.

Beyond the header and the BMP source, I need to check every caller of the old names across the project. There are probably more than the ones in `Identify` and `ReadImage`, and a leftover caller would only show up as a build failure. Tests should confirm three things: a JPEG is still identified as kind 2 with its size, a PNG as kind 5 with its palette flag and entries, and a BMP read through `ReadImage` still draws and returns its colour table.